Edits to the loop, such as painting cells, rotating or accenting, cannot be taken back. The main window has no Undo or Redo in the Edit menu or on the toolbar, and Ctrl+Z and Ctrl+Y do nothing. Undo and Redo should be there, and their menu text should name the step, for example "Undo Paint". Once the grid takes the arrow keys for moving between cells, rotation still needs a key that works wherever the focus is. The status bar also shows "0 BPM" after playback ends; it should read just "BPM".

The frame builds its commands from a table of id, menu text, shortcut, prompt and icon. It puts some of them on the toolbar and in the Edit menu. UpdateCommandUI asks the view whether each id from ID_SHIFT_RIGHT through ID_SOUND is enabled. No entry exists for undo or redo, even though the document now keeps a history: the frame reads it through m_doc.History(), and that history can report UndoStep() and RedoStep(), each with a name. Nothing in the frame shows that history to the user.

I add ID_EDIT_UNDO and ID_EDIT_REDO to the command table with Ctrl+Z and Ctrl+Shift+Z, and with "undo" and "redo" icons. I put them in their own group on the toolbar, after Export, and at the top of the Edit menu, each group followed by a separator. Redo also gets Ctrl+Y through setShortcuts, because many users expect it; the first sequence in the list is the one the menu displays. Undo is worth having only when the keys reach it. The swing spin box in the view will keep its own text undo from taking Ctrl+Z or Ctrl+Y, so those keys undo the loop instead.

For rotation, the table still lists plain Right and Left. The grid, though, now uses the arrow keys to move its focus cell. If the plain arrows were the only shortcuts, rotation would depend on where the focus is. I give ID_SHIFT_RIGHT and ID_SHIFT_LEFT Ctrl+Right and Ctrl+Left first, so the menu shows a key that always works, and I keep the plain arrows as second shortcuts for when the focus is outside the grid. This relies on the grid cells overriding the arrow shortcuts while they have focus. I still need to check that in the grid button code, because otherwise the action would swallow the arrows.

Enabling: I extend the condition in UpdateCommandUI to include the two new ids instead of renumbering them into the ID_SHIFT_RIGHT..ID_SOUND range. The new ids are probably not in that range, and the range check depends on how the ids are numbered. This means IsCommandEnabled in the view must answer for the undo and redo ids, probably from whether the history has a step; I should confirm that. In the same pass I set the text of each action to "&" plus the verb and, when a step exists, a space and the step's name. The tooltip gets the same text without the ampersand. With no step, the text is just "&Undo" or "&Redo", which matches the text in the table. A step name with an ampersand in it would turn into a mnemonic, so the names should stay plain words like "Paint".

The tempo pane: OnBpmFromDevice formats whatever number it receives, so a stop that reports 0 leaves "0 BPM" on screen. I treat anything that is not positive as no tempo and show the bare "BPM" label. That label probably matches the pane's idle text, and SetPaneTextFit still does the sizing.

Tests should check several things. After a drag, the Undo action's text reads "&Undo Paint", and triggering it restores the cells. Redo is enabled only after an undo and names the step it will redo. Ctrl+Y triggers Redo. Ctrl+Left and Ctrl+Right rotate even with the focus on a grid cell, while a plain arrow there moves the focus cell. A 0 from the device resets the pane to "BPM".